When the map's own file cannot be read (permissions were removed, for example), the save check has nothing to compare it by. A file with other bytes and one that was never touched look the same to it. It should use the file's times to tell "written since" apart from "cannot tell", so the user isn't wrongly warned or silently overwritten. Saves should also report when some entry already holds the name of a file being made.

Today FileStamp carries only identity and size, and the comment on it says neither tells whether the bytes changed. The comparison sees only unreadable versus unreadable, because the stamp gives it nothing else to use. The plan is to add modifiedNs and changedNs to FileStamp. Each is in nanoseconds since the epoch, in whole seconds where the system keeps nothing finer, and 0 where it keeps no times. The comparison code can then say a file was written since when its modified time moved. It can call the file the Same only if the change time also stayed put. The change time matters because no program can set it, while the modified time can be set back. Neither time replaces the bytes where they can be read. A write in place may keep the size and reset the time, so hashing remains the rule for readable files.

I also add NameTaken to FileFault. It covers an entry of any kind holding the name of a file being made, which the save path probably needs in order to report the entry that is in the way. Every place that fills a stamp still needs a look so it supplies both times. Tests should check each case: a modified time that moved gives Different, an unchanged change time on a file that could not be read when it became known either gives Same, and a changed change time alone gives Unreadable.